The category pages expose their widgets as public fields: the country box, the filter field, the station table, the count label, the player's web view, the control bar and the webcam widgets, plus the "program is changing this" tags. The main window and the player controller reach in and change them directly, and the controller even configures and watches the webcam image label itself. Nothing keeps a page's rules in one place, such as when a change counts as the user's, so they are easy to break. Each page should own its controls and offer the operations its callers need, with no change in behaviour.

Right now the page header declares navColumn, cbCountries, edFilter, lvStations, labStationsCount, playerArea, browserView, panPlayerControls, btnPlayerStop, btnPlayerExtern, tabControlPlayer, imgPlayer and labPlsWait as public pointers, and also cbCountriesTag, edFilterTag and lvStationsTag as public ints. The main window reads page(Category::TV)->cbCountries->count(), sets labStationsCount's text and switches tabControlPlayer's index. The player controller builds its PlayerWebView around browserView. It also takes imgPlayer from the webcam page, turns off scaled contents, centres it, sets its size policy to Ignored and installs itself as an event filter so it can rescale the image. Any caller can change a control without setting the matching tag, and that tag is what marks a change as coming from the program and not from the user.

I want to move all of these fields, with m_ prefixes, into the private section. The page will then offer one method for each thing callers actually do. For the country box: countryCount, countryText, currentCountry and selectCountry. For the list area: setCountText, focusFilter and filterVisible. For the station table: setStationListEnabled, stationListEnabled, stationListHasFocus, focusStationList and repaintStationList. For the control bar: setControlBarVisible, controlBarVisible and clickStop. For the webcam page: showPlayerTab, showWebcamImage, showWebcamWait, setWebcamImage and setWaitText. Because the tags become private, only the page itself can set them, so it alone decides which changes are its own.

I could have kept the fields public and only added helpers. That would leave the back door open, and the controller's image handling shows what happens then: a page detail is handled in another class. So the webcam label setup moves into the page. It gets a private scaleWebcamImage and an m_webcamImage that holds the pixmap as fetched. Each resize scales from that original and keeps the aspect ratio, so quality does not degrade over repeated resizes. The page already overrides eventFilter, so it can watch the label's resizes itself. Two exceptions stay. webView() still returns the QWebEngineView, because PlayerWebView wraps it. stationView() returns the table as a QAbstractItemView, because the guide command selects and activates a row. I add only a forward declaration of QAbstractItemView.

The edge cases need to be spelled out in the header comments. selectCountry with an index outside the box lists the current item's stations again instead of failing. The webcam methods do nothing on the other pages, where m_tabControlPlayer, m_imgPlayer and m_labPlsWait are null. An empty pixmap passed to setWebcamImage clears the image. repaintStationList must keep the selected row. focusFilter selects the field's text. Callers used to look at the control bar's visibility directly, so setControlBarVisible will emit a new controlBarChanged signal whenever the bar comes or goes.

Other code has to follow. The main window switches to countryCount() and showPlayerTab(), sets the count label through setCountText, and probably uses the focus and enable methods wherever it touched edFilter or lvStations. The player controller uses webView() and no longer sets up imgPlayer. Its event filter probably loses the image branch, and it should hand fetched frames to setWebcamImage. Anything else that read the tags or the raw pointers, such as the guide command, still needs a look, and the build will flag each one.

Tests should pin down these points:
- selectCountry with an index below zero or at count() relists the current country.
- The webcam methods are harmless on the TV page.
- After a resize the webcam label shows the stored image scaled with its aspect ratio kept, and an empty pixmap clears it.
- controlBarChanged fires when the bar is shown or hidden.
- focusFilter leaves the text selected.
- repaintStationList keeps the current row.